Route and train names go straight into the compiled file names and into the scenario file without enough checking. A name holding "/", a NUL byte, or equal to "." or ".." can place files outside the output folder. A name that is too long gets its length wrapped in the scenario file. Every entry point (command-line compile, directory compile, the file list) should reject such names with a clear message before anything is read, deleted or written.

Right now only the command-line compile checks names, and only by length: it refuses a route or train longer than 32767 bytes with one generic message. The directory compile and compiled_files do not check at all. encode_scenario casts the name size to an i16 and trusts that the caller stopped anything longer. The file names are built by plain concatenation, for example route + "_" + train + "-.txt", so a "/" or ".." in a name can move the written file out of the folder, and a NUL byte cannot be part of a path at all. I want one header-level rule, name_fault, that returns the reason a name cannot be used or nullopt. The CLI can report that reason through its report and exit status, and check_names throws a name_error (an invalid_argument) for the library paths. compiled_files calls it first, and compile_directory calls it before the data files are read and deleted, so a bad name cannot stop a run halfway. encode_scenario also throws for an oversized name as a last guard, because other records' texts go through it too.

The length check comes before the text is quoted, so a huge name never ends up in the message. The NUL check also avoids quoting. Tests should cover 32767 and 32768 bytes, "/", NUL, ".", "..", names such as "a.." that must still pass, a train fault reported after a clean route, and no files written when a name fails.